The measurement CSV saves the velocity fit but loses two results the graph screen shows: the fit of edge positions (initial velocity, acceleration with standard errors, r², edge count) and the strip check (sections with missed holes or extra edges, followable speed). Both should be saved and read back.

This header holds the Japanese titles, column headings and row keys that the CSV writer and reader share. It already has the velocity fit's keys for initial velocity, acceleration, r² and point count, then the end mark. I want two more optional blocks after the fit. The position fit can reuse the initial velocity, acceleration and r² keys. It needs its own title, a three-column heading (quantity, value, standard error) and an edge-count key. The strip check needs a title, a two-column heading and keys for missed-hole sections, extra-edge sections and followable speed. Keeping every string here, not repeating literals in the writer and reader, means the two cannot drift apart.

The writer puts section numbers in one field, separated by blanks. The reader has to accept an empty field when there are none, and an empty speed field because that value is optional. It should reject a number below 1. Tests should round-trip both blocks, including empty section lists and missing errors or speed.